The busy-target copy test skips the fully shared case on Wine, on the belief that Wine lets a replacing move through. Replacing a file that is still open should fail with one outcome whatever its sharing, so that every sharing mode is tested everywhere.

Today `CheckReplaceable` turns down a directory or a read-only file with `kErrorAccessDenied`. For an open target it then splits on sharing. If `file_state::DeleteAllowed` says no, it fails with `kErrorSharingViolation`. Otherwise an open file fails with `kErrorAccessDenied`, and the comment says Wine would let it through. The `BusyTargetFailsAndStaysAsItWas` test mirrors that belief: it skips the all-sharing case when `os_test::OnWine()`. The belief is the problem. A file still open cannot be replaced under its name on Windows or on Wine, whatever its sharing, and the answer is `ERROR_ACCESS_DENIED`.

I will drop the `DeleteAllowed` branch and keep only the `IsOpen` check. I won't add a Wine-specific path. The rule is the same on both, so a branch would only keep the wrong split alive. The directory and read-only checks still come first. The test loses its Wine skip, and its comment now says sharing makes no difference. It should pin down, for no sharing, read/write sharing and full sharing, that the copy returns `kCopyTargetNotOpened` and the target keeps "old". Other tests that expect `kErrorSharingViolation` from this path probably need a look.